Inside tables, paragraphs and runs only pick up the properties of the table style chain itself. The conditional formats a table style defines, such as a bold header row, banded rows or first-column shading, never reach the text of the cells they apply to. As a result, styled tables come out plain. Run shading is also lost, and paragraph borders do not make it into the converted paragraph properties. I want cell text to take on the table style and the conditional formats that apply to its cell, and I want paragraph borders and run backgrounds to carry through to the output.

Today the resolver holds one string, `tableStyle_`, set through `setTableStyle`. Both `mergedParagraph` and `resolveRun` walk `chain(tableStyle_)` and overlay each style's `paraProps` or `runProps`. `resolveRun` also drops that chain when its last style is not of type "table". So a cell can only ever see the style chain's own properties. Conditional formats (header row, bands, corner cells) are sets of paragraph and run properties that apply to some cells and not others. A style id cannot express "this chain plus these particular conditional layers for this cell".

I'll replace the id with a list of layers: a `TableLayers` holding `para` and `run` vectors of pointers, lowest first. The caller, probably the table conversion code, works out which conditional formats hit the cell. It then pushes the chain's properties followed by those layers. `setTableLayers` swaps the new layers in and hands back the previous ones, just as `setTableStyle` returned the previous id. That way nested tables can restore the outer cell's layers. The caller still needs the chain to build the layers, so I'll expose `tableStyleChain(id)`. It returns the chain root first and clears it when the last style's type isn't "table". This keeps the check `resolveRun` used to make inline. I considered the alternative of passing the conditional format names into the resolver and letting it look them up. That would tie the resolver to the cell-position logic, which belongs with the table code. Plain pointers keep the resolver ignorant of where a layer came from. The cost is that the pointed-to properties must outlive their use, and the header comment will say so.

`togglesOf` currently takes a chain of `Style*` and reads `s->runProps`. The table layers are bare `RunProps*`, so I'll change it to take `RunProps*`. The paragraph and character chains then go through a small `runsOf` lambda. Toggle semantics stay the same: the table layers toggle first, then the paragraph chain, then the character chain. Conditional layers now sit inside the table toggle group. For example, a header row that sets bold on top of a style that already set bold resolves nearer-wins within that group, because `togglesOf` overrides rather than flips inside one chain. In `mergedParagraph` each table paragraph layer still has its numbering reset before the overlay, so a conditional format can't start a list.

There are two smaller gaps to fill while I'm here. `toModel` for paragraphs never converted borders, so it will call `bordersToModel(p, m)`. `resolveRun` never set a highlight, so it will set `c.highlight = runBackground(r)`. Both helpers come from the border properties header, which I include. The exact behaviour of those helpers, for example whether highlight or shading wins, needs a look in that file.

Edge cases: outside a table the layers are empty vectors, so both loops do nothing, which matches the old empty-id behaviour. An id naming a non-table style yields an empty chain through `tableStyleChain`, the same as `resolveRun` did before. The caller must restore the previous layers after each cell, or later paragraphs will inherit stale formatting. It must also keep the conditional property objects alive while the cell's content is resolved. The header's declaration changes along with all of this. The converter will switch from `setTableStyle` to building layers, which probably lives in the table converter.

Tests should cover the following. A table style with a bold `firstRow` conditional format makes header cell text bold but not body text. A banded-row shading or run property applies only to odd bands. Conditional run properties override the base table style but are overridden by the paragraph and character styles. Nested tables restore the outer layers. A run with shading gets a highlight, and a paragraph with borders carries them into the model.